In the colour window, the Add button that stores the current colour among the custom colours cannot be reached from the keyboard with Alt and its letter, especially while the value box has focus. Alt+A should add the colour, while a bare "a" still types into the box.

The other dialogs now mark their button letters with an ampersand, as the text editor's "&Ok" caption does. The colour window probably does not yet give its Add button a marked letter, or the focused value edit takes the key before the form can treat it as a mnemonic. I want Alt plus the letter to go to the button whichever control has focus. When Alt is not held, the letter should stay ordinary input for the edit, so that typing a value is not broken. I would rather handle this through the same caption-letter mechanism the other dialogs use than add a special key handler only for this window. Whether the form or the edit gets first look at Alt-modified keys still needs checking.

The test posts Alt down, then 'A' with the Alt flag, then Alt up, then Escape, and runs RunColourWindow on 0x10,0x20,0x30 with empty custom slots. It checks that the call returns false, because Escape cancels. It also checks that custom[0] holds that colour. So the addition must stay in the custom slots even though the window is then cancelled.